Saving a chart and opening the file again does not always give back the same chart. A title or legend that the reader takes for a line of its own, such as "[GENERAL]" or "fin", breaks the file. A number cell that is empty, holds a comma or blanks, or has seventeen digits is split or read as another value. The saved document should reopen and draw exactly as it did, with no message. The tests also need a way to check that the drawn result is the same down to the last bit.

The window test helpers can open the main window, read a tab's fields and count the visible tabs. Comparing fields is not enough for a round-trip check, though. The field texts are normalised on reading, so "1.50" comes back as "1.5", yet the drawing is the same. What has to match is what the chart draws: the title and axis captions, the curve count from NumGraf, and for each curve its record from curvas(i). That record covers legend, active flag, dots, fit type, degree, thickness, line type, colour, position, box and the points. I want one QString holding all of that, so that a single QCOMPARE before saving and after reopening shows any difference in readable form.

Numbers go in with 'g' and 17 digits, because a value that is only one bit off must show up. That matters for the seventeen-digit rows, where the writer has to produce a text that reads back as exactly the same double. There are two deliberate blind spots. -0 and 0 are folded into one, since the reader writes both as 0. The degree counts only when tipoajuste is at least ajusteMinimosX: the other types draw without it, and the file keeps it only for the fit types, so a stale degree on a non-fit curve is not a real difference. Probably the field set should be checked against the Curva record once more, in case something drawn is missing.

The helper needs chart/ctrgraficas.h included for the chart's accessors. The data-driven test should build each awkward case, save, reopen, and then check three things: this text is equal before and after, no message box appears, and the file holds the expected written line.